The free helper that turns CP1251 game text into label text is named in PascalCase as WidgetText. Other free helpers such as plainText, captionOf and settingCaption use lowerCamelCase, so the name stands out. Rename it to lowerCamelCase wherever it is used, tests included, with no change in behaviour.

WidgetText lives in namespace pelkora as an inline function. It converts CP1251 text to UTF-16 and replaces CR LF with the widget's own line break. Its PascalCase name breaks with the lowerCamelCase that other free helpers use (plainText, captionOf, settingCaption). A few other free helpers are probably being renamed the same way, at least Guarded and GirlPictureFile. For this helper I am renaming only. The body stays as it is, and I am adding no forwarding alias, because keeping two names for one function would defeat the point of a consistent style.

Every caller has to move with the rename, or the build breaks. That includes LetterCell, the plainText helper, captionOf, GMenu's panels and setters, OProg, Program, and the tests. In this GMenu test the help-box check splits widgetText(bytes) into lines and measures each line against the usable width. Only the name it calls changes, and what it asserts stays the same. No new test is needed: if compilation succeeds and the existing checks still pass, the rename is done.